Several of the CLI test files each carry their own copy of the same helper. It runs the kavrel-cli binary from the build directory through a pipe, captures stdout, and returns the exit status. This applies to the text, config, profiles/macros and device tests. The copies differ only in the name of the result struct and in a few extra arguments. None of them checks whether the pipe could be opened. We want one shared way to run the CLI from tests, so that fixes and behaviour live in one place and every test file stays short and consistent.

Right now the text-command test file defines its own anonymous-namespace struct CliRun with a status and an out string. Its runCli builds a command line from buildBinDir() / "kavrel-cli", appends the arguments and " 2>/dev/null", and calls popen. It reads in 4096-byte chunks with fread and sets status from WEXITSTATUS(pclose(pipe)). The config tests have a byte-for-byte twin of this. The profiles tests have a variant that prepends "--appdata-dir <path>". The device tests have DeviceRun, which also puts an environment string in front of the binary and adds "--program-dir <bin dir> device". That is four copies of the same popen loop. None of them handles a null pipe, so a failed popen would hand null to fread.

The cleaner shape is a single runKavrelCli in the shared test support code. It returns a common CommandRun type and takes the argument string plus an optional environment prefix. The environment parameter is what lets the device tests fold in: their prefix is just text placed before the binary path. The profiles and device helpers can stay as thin local wrappers that add their fixed leading options and then delegate. That keeps their call sites unchanged. In this file there is no extra prefix, so the local runCli goes away completely. The calls become runKavrelCli directly and the locals become CommandRun. The anonymous namespace is left empty, which is harmless.

I considered giving each file only a shared struct and keeping the loops, but that keeps the real duplication. A more general process-spawning class would be overkill for tests that only need stdout and an exit code. In the shared version I check for a null pipe and return status -1 with empty output. That way a setup failure shows up as a mismatched status instead of a crash. When the environment defaults to empty, the command just gains a leading space, which the shell ignores. Stderr is still discarded, as before.

The shared file needs array, cstdio and sys/wait.h for the buffer, popen and WEXITSTATUS. The header has to declare CommandRun and runKavrelCli with the default environment argument, and I still need to check that it is included wherever these tests compile. The now-unused includes in the individual test files should be looked at too.

No new test is required, since this is a refactor. The existing expectations should carry it. Here that means the exact output for the latin1 file converted to UTF-8 with escaped newline and backslash, the bundled German "Abbrechen", the all-keys line count matching TextKeys().size(), and exit codes 1 for a missing file or unknown key and 2 for usage errors. All of these should pass unchanged through the shared helper.